Start-up's registry keys 8 to 31 are spread over self-registering static objects, each with a slot number, and gathered by slot range when the transport step runs. So the order exists only as numbers scattered across files. A test cannot add a key for one run: its registrar joins every start-up in the binary. The factories also reach into a global locator instead of the registry they are registered in. Wanted: one ordered list of those keys in one place, a way to run start-up with extra keys for a single run, and factories that take their registry.

Today the anonymous namespace here holds one StartupRegistrar per key: ApiClient at 8, GlobalErrorNotifier at 9, AuthRepository at 10, SseClient at 28, ProductNameResolver at 29, ReturnRefreshNotifier at 30, ConnectivityBloc at 31. _initTransport asks StartupRegistrations::application() for everything between kFirstTransportSlot and kLastListedSlot. It calls registerKey(registry, env) on each, awaits initOutbox, then runs makeForOutbox on those that have one. The factories are zero-argument lambdas that call locate<HttpClient>() or locate<UserAuthCache>(), so they depend on a global lookup.

The trouble shows up in the start-up test. To stand in for a repository that registers an outbox handler, it declares a static registrar at slot 13. That registrar sits in the same global list, so it is part of every start-up the test binary runs, not only the replay test. The order of keys is also never written down anywhere. You can only rebuild it from slot numbers across files.

I want an ordered list built in one function from the environment, with the registrations as plain values. init(env) builds that list and hands it to a second init overload that takes the list, and _initTransport takes only the list. A test can then pass the application's list plus its own outbox key for a single run. I could keep the registrars and add a test-only way to remove or suppress one, but that keeps the hidden global and the slot numbers. An explicit list makes its position the order. New features add their line in place, which the header comment will say.

Because registerKey no longer receives the environment, anything a factory needs from it has to be captured when the list is built. The ConnectivityBloc factory copies makeConnectivityMonitor by value and still passes nullptr when it is empty. The factories take ServiceRegistry& and call registry.get<T>(). That works only if the keys they need were registered earlier: UserAuthCache and HttpClient come from keys 1 to 7, before this list. The HttpClientTransport has to outlive the ApiClient that holds a reference to it, so I keep it in a shared_ptr captured by the factory closure, which the registry entry keeps. createAuthRepositoryImpl and createProductNameResolver get passed directly, so they probably need to accept a ServiceRegistry& now. Their signatures need a look. A small makeNew template covers the types built with no arguments.

Alongside this, the header drops the slot constants and declares the list function and both init overloads, and the include moves to the single-registration header. The HTTP client side also moves to take the registry instead of locate, finding GlobalErrorNotifier lazily because that key is registered after the client. The outbox step still runs between the two loops over the keys, so handlers are registered on an existing outbox before the replayer starts.

For tests, the fixture's start accepts extra keys and appends them to the application's list. ReplayProbe becomes a type whose constructor registers its handler on the OutboxService. The replay test should pass an outbox key for it and check that the registry has created ReplayProbe. It should also check that the stored pending count of 3 is seen and that replay reaches the probe. The existing key-order check, ending with ConnectivityBloc, OutboxService and Diagnostics, should still pass unchanged. That pins down that the explicit list preserves the old order.